When the library keeps telling the saver it could not keep up with a tag's changes, the log gets a new line on every pass. The lines pile up. A flood of lost changes should be named once, then summed up periodically while more come.

Today NameChangesNotRecorded gathers the lost changes of each drain into a local list, per tag and reason, and writes one line per entry straight away. The list is gone after every pass. So a tag whose changes keep getting dropped writes a line each drain, and the log floods. The counts have to outlive the pass. I'll keep them on the tag's bank entry, one per reason, with the time each reason was last named. The first loss is named at once. Later ones are held and summed every 10 s. Everything still held is named at the end (atEnd). A handle with no tag of the saver's has nowhere to keep a count, so it is still named at once.

The test extends the existing control-tag case. It feeds two more losses of 5 and 4 on TRG within a few seconds. It then checks that no new "changes of TRG were not recorded" line appears, so there is still exactly one. After the window passes, it checks for a single line reading "9 changes of TRG were not recorded: the saver could not keep up."